Opening a big xlsx sheet makes its first rows wait until every row of the sheet has been looked over first. Showing or sampling those first rows should not have to wait for that. The row scan needs to run in the background and end early when its result is no longer wanted.

Today ScanOOXMLSheetRows reads the part in pieces of a megabyte, feeding each piece to the scanner until the part ends or the scanner gives up. Nothing can interrupt it. The workbook object calls it synchronously in ScanPart, so the first rows of a big sheet wait for the entire look. I want to start the look on a thread of its own and let the import's Open wait for it. If the object reopens a file, drops the read, or changes part, it has to cancel a look that is still running rather than wait for the whole part.

The simplest hook is an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. The loop checks it before each read with a relaxed load. When the flag is set, the loop returns with InOrder false and a Why saying that the look was stopped. A stopped look then never lets a sheet stream, which is the conservative answer. I also have to update the header comment.

On the caller side, StartScan, AwaitScan and DropScan will own the flag, and DropScan sets it and waits. The tests should hold the look and confirm that the first rows arrive before it ends. They should also confirm that sheets the look rules out are still read whole.